The offline-saves benchmark reports how long the window's thread goes without a turn while saves are queued, but there is nothing to compare those gaps against. A few milliseconds on the store-thread rows could be the save's fault, or just the machine's scheduler and timer slack. I want a baseline row next to the store thread's figures, at both the plain disk and the slowed sync, showing the gaps when the window's thread does nothing for as long as each save took. That shows which part of a figure the saves actually cause.

Today the benchmark runs the queue two ways for each sync setting: committing on the window's thread, and handing the commit to the store thread. For each save it restarts the `Ticker`, runs the save, and records `longestAfterNextTick()` as that save's gap. From those gaps it prints p50, p99 and max, plus syncs per save. The store-thread rows are where the gaps should be small. But "small" has no scale. Even an idle event loop has gaps from the scheduler and from the timer's own slack, and nothing in the output separates that floor from what a save adds.

The fair floor is the window's thread waiting idle for the same length of time each save occupied it. The longest gap seen in a wait depends on how long the wait lasts: a longer wait gives the scheduler more chances to produce one bad tick. So a single long idle stretch, or a fixed constant subtracted from each figure, would not match the saves' distribution. I will record each save's span in `measureQueue`. A `QElapsedTimer` starts right after `ticker.restart()`, and its `nsecsElapsed()` is pushed into a new `spansNs` vector in `Figures` once the save reaches "saved", whether it returns normally or through the expected `Queued` catch. A new `measureIdle` then replays those spans one by one. For each span it restarts the ticker, runs a `QEventLoop` until a single-shot `Qt::PreciseTimer` fires after that many milliseconds, and records the longest gap the same way the save measurements do.

The timer works in whole milliseconds, so I divide nanoseconds by a million and clamp to at least 1. A save shorter than a millisecond therefore gets a 1 ms idle wait, and longer spans are truncated down. That slightly undercuts the save's own span, which is acceptable for a floor. The idle `Figures` never sets `syncsPerSave`, so that row prints 0.0. That is correct, since waiting syncs nothing. I only collect spans in the queue path. The window-thread path leaves `spansNs` empty, and the idle row follows only the store-thread row, which is the figure the baseline is meant to judge. The idle row runs with whatever `slow_sync::delayMs` is current, but no SQLite work happens during it, so the delay should not matter.

Printing needs to happen for three kinds of rows now, so I will pull the long stream expression into a `line` lambda that takes the sync label, the "commit on" text and the figures. I will also compute the sync label once per delay instead of inside the inner loop. The current code prints the "commit on" label while the field width is still 12 and then adds three spaces, so "nothing (as long)" would not fit. In the lambda I give that column a 20-wide field, which matches the "commit on" part of the header. The p50, p99, max and syncs columns keep their widths of 7 and 11 and their " ms" suffixes. The lambda still flushes after each line so progress shows during long runs. The header comment at the top of the file also needs a sentence explaining the new row.

The idle run reuses the same `Ticker`, so its gaps are measured exactly as the saves' gaps are. It adds roughly one extra pass of the store-thread run's duration to each sync setting, which is fine for a benchmark with configurable saves.

There is no unit test for a benchmark. The check is a run. For each sync setting I expect a "nothing (as long)" row directly under "store thread". That row should show a sync count of 0.0. Its p50 and p99 should sit at or below the store thread's, since nothing a save does can undercut the idle floor. If the store thread's figures come out close to that row, the saves add essentially no stall.